Three controllers in the list still produce nothing when chosen: "CNC GEFANUC Série 20TA (1)", "CNC GEFANUC Série 20TA (2)" and "CNC MATRA  MANURHIN". They have no post-processor and no refusals, so a user who picks one gets no program. Their post-processors should now be usable. Each controller should also refuse the cycles it cannot run, with its own message at the right moment. For the GE FANUC 20TA these are the paraxial roughing, pocket/groove, plunge and roughing-and-pocket cycles, plus rotating-tool and C-axis work. For MATRA these are the pocket cycle and rotating-tool and C-axis work. Long programs must also keep numbering blocks past N32760 rather than being cut short.

In the controller table, entries 6, 8 and 9 carry an empty refusal list and a null post-processor. The comment above the table says the refusals and post-processors of controllers not built yet come with them, under others/ for MATRA, SIEMENS, FAGOR and GE FANUC 20TA. The GE FANUC 20TA and MATRA generators are now ready, so I include their headers from generation/others and wire in FabriqueGEF20TA1, FabriqueGEF20TA2 and FabriqueMatra. I still need to confirm that these names match what GeFanuc20TA.h and Matra.h declare.

Both 20TA variants refuse the same things, so I build that list once in a small function, RefusGEF20TA, and use it for entries 6 and 8. Copying it into two table rows would let the two drift apart. All of these refusals take the place of the body and do not beep. Types 1, 3, 4 and 12 each refuse only themselves, with a message ending "non disponible sur GE FANUC Série 20 TA". A lambda adds that ending, so the wording cannot vary between them. Types 20 through INT_MAX share one message about rotating tools and the C axis. That message keeps a \r break and a different spelling, "GEFANUC 20 TA !". MATRA's refusals differ: the pocket cycle (type 3) is refused before the approach and with a beep, and only the 20-and-up range takes the place of the body without a beep. MATRA is the only user of these refusals, so I write them inline. I spread that row out one field per line, because with this many positional fields a single dense line would be too easy to misread.

These controllers number blocks beyond N32760. The descriptor needs a trailing field for the block-number ceiling, and these three entries set it to INT_MAX through the named constant kNumeros32Bits, so the intent is readable in the table. The other rows don't pass it, so DescriptionControleur probably has this field with a default that keeps today's ceiling. I need to check that, and also check that whatever does the numbering actually reads it instead of a hard-coded limit. INT_MAX also needs <climits> reachable from here. I should verify that it is, rather than rely on another header happening to pull it in.

Edge cases: the upper bound of the 20-and-up ranges is INT_MAX, so any comparison must be inclusive and must not overflow. Type 2 is not in the 20TA list and must still be allowed. The \r inside the messages should pass through unchanged to wherever refusals are displayed. Entries 7 and 10 (FAGOR, SIEMENS) stay unwired for now.

A test should check, for ids 6, 8 and 9, that the factory is non-null and that block numbering goes on past N32760. For the 20TA entries it should check the exact refusal text and moment for types 1, 3, 4 and 12, a type of 20 and a very large type, and that type 2 is accepted. For MATRA it should check that type 3 is refused before approach with the beep flag set, and that types 20 and up are refused without it. A controller that still uses the default ceiling should keep its old limit.